Generate can only write a PADS ASCII board file today. The save dialog always suggests the picture's name with ".asc" and offers no way to pick another format, so a user who needs Gerber artwork has no route there. I want Generate to let the user choose the board file's type, with a suffix that follows that choice. It should remember the type last used. Where a type writes one file per layer, none of those files may overwrite the picture being converted. The status bar should report everything that was written, and fab-safe and halftone settings should be respected when writing.

At the moment `make_asc_slot` runs the write check, then builds a suggestion from the picture's complete base name plus ".asc", in the picture's folder or the remembered recent folder. It opens the save dialog with the single filter "Files (*.*)". It refuses a name that is the same file as the picture, and calls `write_file(name)`. That function snapshots the conversion and hands one `QIODevice` to `saveFile`, which calls either `writeStack` or `write`. `show_written` then says "Wrote %1 LINES items, %2 bytes, to " and the one file name. Everything assumes one PADS file, so a second output format needs work in the slot, the writer and the status line.

I'll pull the dialog into its own helper, `ask_file_name`, which returns a name and a file type. The suggestion takes the suffix of the type last written, read from QSettings under "board/fileType" and defaulting to Pads. The filter list is "Files (*.*)" followed by one filter per known type. If the user picks a type's filter, that type wins and the name is given its suffix. If "Files (*.*)" is left selected, the type is read from the name the user typed. I deliberately don't preselect "Files (*.*)" when the last type is Pads, because choosing it would give the name the suffix "*". The helper stores the type it settles on, so the next suggestion follows it.

The picture-collision check has to move after the type is known. A Gerber export writes a file per layer, and any one of those files could land on the picture. So I set `pads.type` on a copy of the conversion, ask it for `files(name)`, and check every entry with `isSameFile`. This is a real change in behaviour. Checking only the typed name would let a layer file destroy the source.

`write_file` takes the type and records `writing_files` and `writing_type` for the status line. Inside the job it makes fab-safe art on its own copy of the conversion before writing. That way the file is judged by the polygons' own lines, and a failure there comes back as the job's failure. Writing goes through `saveFiles` with a `Destination` instead of one device. `show_written` becomes `WriteResult`-based. When there are several files, it says "N files, ", uses the type's item noun in place of "LINES items", shows the base name with "-*." and the suffix, and puts every native path in the tooltip. Elision still measures the name actually shown.

Fab-safe art can be built off the GUI thread, so Generate pressed while `safe_job` is running should not write stale art. It sets `generate_when_safe` and returns, the same way `generate_when_drawn` works for drawing. `update_budget` rebuilds the black-and-white image when the fab-safe art is out of date and isn't already being made for the wanted settings. It also shows `lbl_fabsafe` with either "fab-safe: being made…" or the summary. `count_budget` also waits while `safe_job` runs. For halftone, `refusal_text` treats `Refusal::Halftone` like Layer and TooLarge, and `show_fab_result` shows the halftone note. The header, the command-line front end and the conversion need matching changes.

Tests should cover several things. The suggested suffix should follow the stored type. A chosen filter should override the typed suffix, while "Files (*.*)" should infer the type from the name. A picture whose path equals any per-layer file should be refused with nothing written. The status text should name the file count and the "-*" pattern for multi-file output. A halftone refusal should produce the "No file: " status text.